The whole-frame black and white levels are read today as element zero of the per-block level arrays. Code and tests that want the frame's own levels have to know that index convention. Those levels should be reachable under a clear name of their own, so frame-wide values cannot be confused with block zero.

Right now the report test takes the black numbers from the JSON line and compares them exactly, with strtod, against levels.blackR[0], blackG[0] and blackB[0]. The frame-wide result lives in slot 0 of the per-block arrays. That is an implicit convention and it mixes two kinds of data. I want the frame's black and white R/G/B values grouped in their own member of BlockLevels, reached as levels.frame.blackR and so on. Keeping the arrays and adding an accessor for index 0 would hide the problem instead of removing it. A named group also makes it obvious which values the report and the correction stage consume.

In this test only the source of the expected doubles changes. The exact round-trip check stays, as do the gain and blackByte text and the absence of "blocks" for a solid frame. The frame-pass and host-order tests move to the new member the same way. The report writer, correctionLevels and the analysis code probably also read index 0 and still need a look.